When a user picks a part file whose path contains umlauts or other non-ASCII characters, cutting out the assembly uses the wrong name. The host returns the chosen path in the OEM code page, but the dialog works in ANSI. The chosen file should open and be stored under its correct Windows name.

In OnAusschneiden, after HostSelectFile returns 1, the code copies the buffer straight into m_Datei. The host fills that buffer in OEM (code page 850), and everything downstream expects ANSI. So a path with "ä" or "ß" ends up naming a file that does not exist. I convert the chosen path with qv::OemToAnsi before storing it. This matches the host's file choice in the other places that use it.

The same title string, kChooseFileTitle, is defined in two source files. OnDateiWaehlen needs the same fix, so I move the constant into the dialog's header and delete the local copy here. A cancelled choice returns before m_Datei is touched, so it needs no conversion. "€" has no OEM form, so it round-trips only as well as the host's conversion allows. A test should pick a .mac path containing umlauts and check that m_Datei, and the file opened, carry the ANSI name.